The report printer's device geometry is kept in loose fields (two scale factors and two dead edges) that several paths set by their own rules. The job start falls back on both factors when a printer reports a tiny resolution, but opening a printer page falls back only on the vertical one. Stored-page printing works out its own offsets and extent. Printer settings are also copied one field at a time, so a field is easily missed. Every path should convert tenths to device units one agreed way, and settings should be handed over whole.

Today TReportPrinter holds m_horzFactor, m_vertFactor, m_deadLeft and m_deadTop, and DeviceX, DeviceY, DeviceWidth and DeviceHeight read them. The fields are written in the constructor through takeDeadEdges, in StartJob, in openPagePicture and in openPrinterPage, and each place has its own rules. StartJob zeroes the dead edges for anything other than the printer and replaces either factor below 0.1 with DefaultFactor. openPrinterPage checks only the vertical factor and falls back to 1.0. openPagePicture sets the factors but leaves the dead edges as StartJob left them. drawStoredPages ignores all of this. It computes xf and yf itself, reads exactLeftOffset and exactTopOffset itself, and builds the draw rectangle with its own arithmetic.

The cause is that a device is four numbers that must always change together, yet nothing makes them do so. I want one value that holds factors and dead edges together and does the conversions, and m_device replaces the four fields. It gets three ways to build it. A picture device is built at the report resolution with no dead edges. A printer device is built from the LOGPIXELSX and LOGPIXELSY caps plus the exact offsets, in either a job form or a page form. I keep job and page as separate named constructors, not merging them, because the two fallback rules differ today and I don't want to change either silently. printerDevice(bool firstPageOpen) chooses between them. openPagePicture then builds its EmfRecorder size from the picture device, not from whatever m_device happens to hold, which removes the order dependence.

drawStoredPages becomes device.DeviceX(0), DeviceY(0), DeviceX(width) and DeviceY(length) on a page-form printer device. The old code computed -round(dl·xf) and round((width-dl)·xf). With half-even rounding, negation passes through the rounding, so the numbers match. The only possible difference is that a fallback now applies if the driver reports a tiny resolution, where before there was none. That seems the better behaviour, but it should be checked. The page width and length should also come from one accessor. ApplyPrinterValues uses page().width(), while drawStoredPages uses tenths(WidthIndex). I'll use widthTenths and lengthTenths in both places, since the sheet width is wanted in tenths and width() probably isn't.

StartJob no longer calls readOffsets after ApplyToPrinter, and neither does PrintStoredPages. The reason for that call was that a landscape device mode has other edges. So ApplyToPrinter itself has to refresh the offsets, or the dead edges will be stale. I still need to confirm that it does. One more case needs a look. The else branch of StartJob now covers every destination that is not the page store. If a destination other than printer and page store exists, it used to get zero dead edges and now gets the printer's offsets.

On settings, the per-field setters give way to values() and setValues() on a plain settings struct. The constructor, selectPrinter and PrintStoredPages read values() fields. ApplyPrinterValues copies the report's settings whole, overrides paperSize and orientation from the page, and keeps the custom sheet size and page range as before. Instead of setting the two callbacks separately, it assigns the event part wholesale. The preview's PrintSetupClick has to move to the same form, and the printer settings tests switch to setValues as well.

Tests should pin down that the picture device has zero dead edges at the report resolution. They should check that a printer device started after applying a landscape mode uses that mode's offsets. They should check that the stored-page rectangle equals the old values for sample offsets and resolutions, including negative origins that sit exactly on a half. They should also check that every settings field survives ApplyPrinterValues.